The command-line tool creates files whenever it looks at a workspace. `config`, `check`, `list`, `show`, `xml`, `pdf` and `recalc` write an empty Konfig.txt, and they can create a database. A mistyped `--home` quietly produces a new workspace in the wrong place.

Commands that only read should leave the workspace as they find it:

- With no Konfig.txt, they should say the defaults apply.
- A folder that does not exist should be refused by every command except `init`, without creating anything.
- Storing (`save`, `db migrate`) should still create what it needs.
- A database file with no tables should be usable.
- `check` should report on stderr any configuration or database it cannot read.

Today `loadConfiguration` calls `ConfigFiles::readKonfig` with no choice about a missing file. Anything other than `Read` counts as created, which is where "Konfigfile wurde nicht gefunden und daher neu erstellt." comes from, even for `config`. `DbConnection` remembers whether the file existed before opening and runs `Schema::create` only when it did not. So any command that opens the database in a folder without one creates it. `runCheck` prints all its findings, problems included, on stdout. It learns about Konfig.txt by comparing whether the file existed before and after loading, a comparison that only makes sense because loading may create the file.

I want creation to be a decision of the command, not a side effect of reading. The context gets a `mayCreate` flag. `readKonfig` gets a `WhenMissing::Create` or `Leave` argument, and the result is kept in `context.konfig`, so check can switch on it rather than probing the disk. `KonfigResult` then needs a missing case, and `check` needs a case for a file it cannot read, for example a directory standing where Konfig.txt should be. When the file is missing, `config` should say "Konfig.txt wurde nicht gefunden; es gelten die Standardwerte." `save` keeps the old creation message. The read-only commands also must not open a missing database, since opening it creates it. `show 1` then fails, but `list` and `recalc` succeed with nothing created. Those call sites still need a look, and a small `isThere` helper keeps the test in one place. Before any command but `init` runs, `workspaceExists` refuses a folder that is not a directory with "existiert nicht" and exit 1.

For the database, the `existed` flag is the wrong test. A 0-byte file, or one left by a crash during its first creation, exists but has no tables, so it never gets a schema. I considered creating whatever tables are missing on every open. That would mask half-migrated files, which `Migration` is meant to complete in order. So the rule becomes: no table of the schema at all means create the whole schema (`Schema::createWhereNone`), and some tables means the migration's job.

`check` should keep findings on stdout and send problems to stderr through one helper that also counts them. It loads the configuration with silent prompts so nothing is printed twice. A database whose header is intact but whose later pages are garbage opens without error, so `check` also runs `PRAGMA quick_check` and reports at most the first five damage lines. With pages that broken, `list` fails, and the user should read in German what was being attempted. So reads and writes get lead-in sentences such as "Die Liste der gespeicherten Dokumente konnte nicht gelesen werden." before the engine's text. The insert path should share `engineText` through `errorText`. That also turns lock codes into a plain "another program is using it" message.

Tests should pin down the following:

- Every command against a mistyped `--home` exits 1, mentions "existiert nicht", and leaves the path absent.
- In an empty workspace, each read-only command exits with its expected code and creates neither Konfig.txt nor the database.
- `config` still prints `MWST=20`, while `save` creates both files with the old message.
- A 0-byte file and a file with all tables dropped both give an empty `list` and "Schema aktuell" from `check`.
- The missing form file now appears on stderr as "FEHLER, <path> fehlt".
- A directory in place of Konfig.txt, and overwritten pages after the first 4096 bytes, each make `check` exit 1 with the message on stderr.
- The damaged database makes `list`'s stderr begin with its lead-in.